On a lost display, the Application still reaches into the main window's internals to save settings. It checks the public RunCount field, passes the ini path by hand, and separately creates the global new-version checker with the window as parent. Settings and the update check should be owned behind the window, so the application only asks whether settings were loaded and tells the window to save them.

Right now Application::start creates the global NewVersionExists (a TNewVersionExists built from the prompts and the window) right after the settings location is applied. saveSettingsOnLostDisplay treats window_->RunCount <= 0 as meaning "settings never loaded" and then calls SaveIniFile with AppSettings().IniFilePath. Both couple the application to window fields that the settings rework removes. The run count moves into a settings object behind a store, and MainWindow sets up its own update checker from services.updateAddress in its constructor. So I drop the update include and the NewVersionExists construction here. I guard the save with window_->settingsLoaded() and call window_->SaveSettings(), which picks the path itself.

One thing to check is that settingsLoaded() holds while the store is still null, because LoadSettings creates it only in FormShow. The accessor tests for a null pointer before asking isLoaded(). A test should pin down two cases. Losing the display before the window has loaded settings writes nothing. After a load, it saves exactly once and stops further prompts.